When the large scratch buffers in fine-label construction and region-majority counting are freed, the calling thread returns every page to the system alone. On big images this is a serial stall at the end of otherwise parallel work. The free should cost the calling thread little.

In makeFineLabels, the work array spans the framed rectangle and is a LabelArray. It lives until the function returns. Its destructor then frees it on the calling thread, which unmaps every touched page serially. In regionMajorities, the bucketed buffer holds total elements and is freed the same way, after the parallel pass. Releasing the pages several threads at a time, just before each free, spreads out the kernel's teardown. The utility layer now offers releaseInSlices over platform::releasePages, which calls madvise with MADV_DONTNEED on Linux and does nothing elsewhere. It touches only whole pages, so the partial pages at the ends that neighbours share are left alone.

The calls have to come after the last read. For work, that last read is labelConnectedRegions. For bucketed, it is the closing brace of the parallel lambda. Both element types must be trivially destructible, because releaseInSlices asserts that.

The work array's frame is filled on this thread one row at a time, which touches a fresh page every row. So I also prefault work up front.

The allocator test should pin down that bytes just outside a released span keep their values. It should also check that the released memory can be written again.